When a hex file has a malformed line, the fault text can name the wrong line, sometimes even "line 0", instead of the line that is actually bad. The message should always give the real line number, so that users can find and fix the faulty record.

In BatchReader::next(), both the first record and each later one are built as HexRecord(lines_.next(), lines_.lineNumber()). C++ does not fix the order in which those two arguments are evaluated. lineNumber() can therefore be read before next() has advanced the reader, which probably happens inside next(). The record then carries the previous line's number, or 0 for the first line, and any fault it raises names that wrong line. I will read the line into a local QByteArray first and then move it into the record together with lineNumber(). This fixes the order without changing HexRecord's interface, and the move avoids an extra copy. It applies both to the emplace into the first optional and to the loop.

readHexChecksum builds records the same way, so it needs the same fix. While I am in that area, checksumBytes pads only to five characters, which garbles figures below 0x100000. It should pad to six. Tests should read a malformed file through BatchReader and check the exact location in the description: "line 1, position 12" for a lower-case line or a short line, and "line 2, position 2" for a blank line between records. The checksum test should also assert that the fault text never contains "line 0".